When a report's DPM ID or file name contains non-ASCII letters, such as "Müller" or "prüf.vfy", the printed or PDF report shifts the text that follows out of its column. Names should print exactly as given, and columns should line up as they do for plain ASCII names.

Today QtPrinter::Print records each text run at the current column_ and then advances column_ by text.size(). That counts UTF-8 bytes, not characters. A two-byte letter like ü therefore pushes column_ one position too far. Every later Tab then measures from that inflated column and leaves one space too few for each extra byte of every multibyte character before it. On the report's first line, this means "File Name = …" lands short of where it belongs whenever the ID contains accented letters. The text itself already passes through as UTF-8, so only the column bookkeeping is wrong.

I want column_ to advance by the number of characters, not bytes. A character-counting helper in platform/Text.h is the natural place for that. I still need to check whether it exists or has to be written, and that it counts code points correctly for all UTF-8 lengths. Padding or truncating by hand elsewhere would only hide the problem for one line. The test prints a report whose ID and file name both contain ü, saves it as a PDF, and extracts the text. It then checks that the first line reads "DPM ID = Müller", exactly 42 spaces, then "File Name = prüf.vfy". That pins both the unchanged bytes and the character-based column.